When a form's period spans two years, the period line of most print forms names only the end's year. A December-to-February period reads as if December were in the end year. Every form should print "за Декабрь 2024 - Февраль 2025 года" in that case, not only the federal report.

Today periodColumnsSql gives MonthBegin as the bare month name of h.DateBegin. It gives MonthEnd from h.DateEnd, and YearEnd as the first four characters of the stored date of h.DateEnd, or empty. periodLine then writes "за <month> - <month> <year> года", so a period beginning in an earlier year misstates its start. The federal report already works around this. Its own periodColumns helper overrides column 0 to append the begin year when it differs from the end year. The other forms that share periodColumnsSql do not. I am moving that logic into periodColumnsSql so every form gets it, rather than copying the override around.

In the shared helper I build both year expressions with substr(storedDateSql(...), 1, 4) and reuse the end one for YearEnd. MonthBegin becomes the month name plus, when the two years differ, a space and the begin year. When either stored value is no date, the comparison probably yields null, so the Case falls to '' and MonthBegin stays the bare name. That needs checking for a stored text that is not a date. Then TdmFederalReport::RepHdrSql calls periodColumnsSql directly, and periodColumns goes. Tests should pin three cases: a same-year period, a period crossing a year boundary, and a begin that is not a date.